When a save from an entry form fails in a way that leaves it unknown whether the row was written (for example, the connection drops mid-write), the search screen's lists keep showing their old contents. They may then be wrong. After such a save, the lists should re-read what the server actually holds.

In Tetebarat_src::connectForms, each of the forms in the loop already reopens its list by "id" after a save, unless the save was an insert, which presumably gets other handling. But a save whose outcome is unknown never emits saved, so nothing refreshes. The base form is gaining a listStale signal that it emits when the write throws OutcomeUnknown. Here I connect to it for each looped form, reopening its list. For the project form I call reopenProjectsKeepingLists, and for the etebar form I reopen ctx().dm->ADOQ_etb. The refresh goes through quietly rather than guarded. The user has probably already been told about the failed save, so a second error from a reopen that likely fails on the same dead connection should not pop up.

I deliberately don't reuse the saved path. Its insert branch probably assumes a known new row, and here nothing is known. Other screens (khadamat, peymankar, azmayeshgah, movafeghatname) need the same connection. A test should make InsertRow throw OutcomeUnknown and check that the list reopens once and that no error dialog appears when the reopen itself fails.